Three places decide whether a sector is a FAT boot sector, and they disagree. The lost-drive search takes only an EB jump but allows 8192-byte sectors. The image and FAT probes also take E9 but stop at 4096. Detection should follow one rule everywhere, so a volume found by one path is found by the others.

Right now `TFATAnalyser::IsBootSecB` wants 55 AA at 510/511 and a first byte of 0xEB, and it takes bytes-per-sector of 512, 1024, 2048, 4096 or 8192. The image reader's local `LooksLikeBootSector` allows 0xEB or 0xE9 and 512 to 4096, but it never checks the signature or the buffer length. `ProbeFatBootSector` applies its own mix of these tests. I will put a single `LooksLikeBootSector(s, size)` beside the probe, which moves from the FAT layer into diskio so the image code can include it without depending on FAT. The probe, the image reader and `FindLostDrives` will all call it. Then I delete `IsBootSecB`. Widening `IsBootSecB` instead would keep the duplication and drag the image code into the FAT class.

This shifts behaviour. The lost-drive scan will now accept E9 jumps and will stop accepting 8192-byte sectors. The image check now also needs 55 AA, though that path probably already implies it. I need to find any other callers of `IsBootSecB`, and any includes of the old probe header, and update them. Tests should cover these cases: E9 accepted, 8192 rejected, 4096 accepted, a non-power-of-two rejected, a missing signature rejected, and a null or short buffer rejected.